The set-aside file written for each battle still holds the forces of the month's other battle provinces, such as the units and commander from a province whose battle was already fought. Each battle therefore costs a write and read of forces that are not its own. The file should hold only what is left outside the land once everyone else is already kept aside in memory. Forces that sit a battle out must still come back unchanged.

Today `setaside` first calls `setforcesaside(lnr)`, which writes every unit and commander the tables still hold outside the land into "tmp_fl". Only after that does `setunitsaside` move the other battle provinces' forces aside in memory. Because the file is written first, it still catches those forces. In the second battle of a month the file carries the 41 units of Land4 and their commander, so the memory step saves nothing. The fix is to run the two steps the other way round: move aside in memory first, then write the file with whatever the tables still hold outside the land. `takeback` must mirror this as a stack. It reads the file back with `takeforcesback(KEEPSTATE)` first and then calls `takeunitsback`. That way the two restores are undone in the reverse order of how they were done, and the file is probably read back over the same table contents it was written from. I also need to rewrite the comment above these functions to say that records and run-time state are kept in memory and the file takes only the rest.

The war test should pin this down. For the Land6 battle the file should be just 16 bytes: the check word, two -1 terminators, and 12345. After the battle, Land4 should still have its 41 units, `first` should be back in land 4, and both the "First" and "Stayer" commander names should be intact.